The generation result screen builds its share sheet by hand: it passes localized texts, listens for the chosen activity, and shows a "saved" confirmation when the user saves to a file. Other screens need the same share behaviour, and copying this wiring into each one will let them drift apart. Opening the result screen is also awkward, because every caller has to build the view model with its network services, wrap the screen in a navigation controller and present it full screen. Sharing should behave the same on every screen, and opening the result screen should be a single call.

Right now `presentShareSheet` calls `ShareSheet::shared().share` directly. It passes the image, or an empty `QImage` when the optional is empty, along with `ShareSheetTexts::localized()` and a callback that calls `showInfo(SaveSuccessTextInfo())` when the activity is `ShareSheet::Activity::saveToFile`. The comment explains the intent: a picture saved from the sheet gets the same confirmation as one saved to the photo library. That policy belongs to the app as a whole, not to this screen, so I'm moving the whole sequence into a shared screen-level helper next to the other `Common/Extension` screen utilities such as `ScreenToast` and `ScreenButton`. This screen then only passes itself and the image. Its includes for `ShareSheet`, `ShareSheetTexts` and `SaveSuccessTextInfo` are no longer needed.

I could have kept the callback here and shared only the texts. But then every screen would still have to remember the save-to-file confirmation, and that is exactly the part that is easy to forget. The helper has to keep that behaviour, including how the confirmation is shown. I need to check that it gives the same result as `showInfo` here, and that it is safe if the view controller goes away while the sheet is still up. The current lambda captures `this`, so that risk exists today as well.

For opening the screen, I'm adding a static entry point on `GenerationResultViewController<Art>`. It takes the opener, the art model and `isNewGeneration`. It builds the `GenerationResultViewModel<Art>` with a fresh `TextToImageService` and `ImageToImageService`, wraps the screen in a `NavigationController` set to `PresentationStyle::fullScreen`, and presents it animated. This brings in the two network service headers. The header also needs the declaration, and existing call sites that build this by hand should probably switch to it. I'll search for them.

Tests should check three things. Sharing with an empty image still presents the sheet with an empty `QImage`. Choosing save-to-file shows the save confirmation. Other activities show nothing. For the new entry point, a test should check that it presents a full-screen navigation controller whose root is the result screen, and that `isNewGeneration` reaches the view model.